Every repaint of the plugin face draws the full background artwork through a high-quality resampling transform, scaling the large picture down to the panel size each time. Because the face repaints often (meters, LEDs, drags), this costs far more than it should. Painting should stay just as cheap at any editor zoom, yet look the same as it does now. The background must still match the artwork drawn directly at that zoom, follow zoom changes, and keep the flat fallback colour when no artwork is loaded.

Right now `paint` draws `bg` with `drawImageTransformed` scaled by `third` under high resampling quality, and fills with `fallbackFill` if the image is invalid. The source is big (the header comment I'm writing puts it at 2496 x 1608), so every paint resamples all of it even when only a small region is dirty. The fix is to resample once for the device pixel size we actually paint at and keep the result. I'll move this into a private `paintBackground`. It reads `getPhysicalPixelScaleFactor()` from the internal context and builds an RGB image of panelWidth·scale by panelHeight·scale (rounded, at least 1). That image gets the artwork drawn into it with high quality. It is then drawn back scaled by panel size over cached size, which comes close to an identity in device pixels, so the renderer mostly copies.

Caching by zoom alone is not enough. I key the cache on the scale factor and on `bg.getPixelData()`, so a new background image also rebuilds it. The pointer is held in `bgAtScaleSource` next to `bgAtScale` and `bgAtScaleFactor` in the header. If the scale factor is unusable (not positive, or above 8), I fall back to the old direct draw rather than allocate something absurd. The invalid-image fallback fill stays as it is. At fractional zooms such as 0.7 the ideal size is not a whole number of pixels. Rounding makes the cached copy a fraction of a pixel off, so the result is close but not exact.

A test should paint the face with only the background at several zooms (1, 2, 1.5, 0.7, and back to 2 to catch rebuilding on change). It should compare against drawing `bg` directly at zoom/3. At the whole-number zooms and 1.5, at most about a row and column of pixels should differ. At 0.7, the mean brightness difference should stay small.